Appending many records that share a sort key to a sorted data set, and then editing each one, gets far slower as the records pile up. A merge that appends unmatched records does exactly this. The work to find, remove and re-place an edited record should not grow with the length of its run of equal keys. Nor should it fall back to a full scan just because the record's sort key changed before it is re-placed. After posting an edit, the cursor should land on the record's new entry, or on the first entry if the record is now filtered out.

In sorted mode, PositionToIndex binary-searches to the first entry whose key equals the record's, then walks forward through the run comparing positions. New records join the end of their run, so finding a freshly appended one costs the whole run, which gets longer with every append. UpdateRecord also removes by searching on the record's current key. By the time Post calls it, the edit buffer has already been copied into the columns. When the key has changed, the search under the new key misses, and RemoveRecord ends in the linear std::find fallback. Post then resyncs by position, which probably searches yet again.

My plan has three parts. First, bound the run with a second partition_point and scan it from the back, since recent records sit there. Second, let RemoveRecord and UpdateRecord take a hint: the entry the caller believes holds the record. The hint is used only if it is in range and entries_ at that index really equals the position, so a stale or wrong hint just falls back to the search. Third, have InsertRecord and UpdateRecord return the record's new entry, or -1 when the filter rejects it. Post can then pass cursor_ as the hint and set the cursor straight from the result, using 0 when the record is no longer shown. Tracking old keys instead would be more intrusive than a hint the caller already has.

A test should cover several cases. PositionToIndex must round-trip across runs of equal keys. A correct hint must work after the key has changed. A hint naming another record and a hint out of range must both fall back correctly. An unchanged key with no hint must be found inside its run. A filtered-out record must give -1. A benchmark with a long run of equal keys should show the cost.